The command-line converter cannot override two settings the configuration file already controls. The first is whether long code lines wrap or stay on one line with the fragment scrolling sideways (`[Common] no_wrap`). The second is whether the HTML uses inline styles or font tags and table attributes, for sites that strip `style` (`[Common] markup`). A user converting for one particular site has to edit the ini each time. The CLI should let them switch wrapping on or off and pick `style` or `font` markup per run. Contradictory or unknown choices should be rejected with a clear message, and the usage text should describe them.

Today the CLI parser knows value options such as `--start` and `--out-dir`, and flags such as `--tab-stops`. `Setup` copies only `tabStops` onto the loaded `AppSettings`. The settings reader now fills `noWrap` and `markup` from `[Common]`, so the CLI only needs to express an override. `tabStops` can only be turned on, but wrapping needs both directions, since the ini may already say `no_wrap=1`. So I want two flags, `--no-wrap` and `--wrap`, stored as separate booleans in `CliOptions`. `Setup` applies them only when one was given. Giving both is contradictory, so `CheckCombinations` refuses that pair, worded like the existing `--output`/`--out-dir` refusal.

For markup I add a value option `--markup`, stored as an optional string like the others. I validate it in `ParseCliArguments` right after `CheckStartLine`, using the same `ParseHtmlMarkup` that the ini reader uses. That way the accepted names, `style` and `font`, are case-insensitive in both places. The error names the option and quotes the bad value. The ini reader silently falls back to inline styles for an unknown name, but on the command line the user typed it just now, so refusing is better than guessing. Because parsing already rejected bad values, `Setup` can dereference the parse result directly.

The usage text gains two entries, each naming its ini default. This file now includes the settings header, for `ParseHtmlMarkup`. Tests should pin down several things:
- `--wrap --no-wrap` together is refused.
- `--markup fonts` is refused with the quoted value.
- `--markup FONT` is accepted.
- `--wrap` over an ini `no_wrap=1` clears `noWrap`.
- Giving neither flag leaves the ini value alone.